The test helper that checks how a click on a "way out" control is handled while a window is held expects the wrong thing at one moment. Just before the wait box appears, it expects the click to be refused even when the held work can be stopped. The wanted rule is that a way out is acted on whenever the user may stop the work, whether or not the box is up yet. It is refused only when the work cannot be stopped. Tests should pin down that rule.

Today `wayOutActedOrRefused` decides using `m.guarded && !m.offersStop`. `offersStop` is true only when the wait box is visible and its "Vazgeç" button (`cmdVazgec`) is visible and enabled. So the expectation depends on what the box shows, not on whether the guard holds stoppable work. In the window after a guard starts but before its box shows, a stoppable wait counts as unstoppable, and the test expects a refusal with a sign. The comment also describes the old rule: only a box-less wait, such as a provider's answer, refuses.

I'll record a new `stoppable` field on `Moment`, filled in `act` from a new `InputGuard::isStoppable(window)`, and use it instead of `offersStop` in the way-out check. `isStoppable` walks the live guards from newest to oldest and reports whether the newest guard keyed to that window has a stop function set. With nested guards, the innermost decides. A null widget gives false. I keep `offersStop` because other checks probably still need the box's state. The ordinary-click check stays on `guarded` alone. Tests should cover a way-out click at each moment: before the box shows, while it shows, and under a guard with no stop. The first two should be acted on and the last refused with the refused count rising by one.